When the sync folder is not in use, nothing in the app says so. The user can go on believing their ledger is being synced. A persistent notice should sit above every screen for as long as the sync folder is unused, so the state is always visible.

AppShell builds a single vertical column. Screens are swapped inside m_detailArea, and above it sits SaveFailureBar, constructed from the DataStore. That bar already reports a store-wide condition above whichever screen is showing, which is the placement this notice needs. I'll add a new bar widget built from the same DataStore and place it directly below the save-failure bar and above m_detailArea, so the stretch factor stays on the detail area. Putting it in a single screen would let it vanish when the user navigates away.

The bar should own its visibility. It should react to the store's sync-folder state and show or hide itself, rather than having AppShell toggle it. That means the shell doesn't need to keep a member pointer to it the way it keeps m_saveFailureBar. I still need to check what the store exposes about sync-folder use and whether it signals changes to it.

A test should check three things: the bar is visible while the folder is unused, it hides once the folder comes into use, and it stays present across screen switches.